Point files saved from a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark, and today they cannot be used. Reading treats every file as UTF-8 or GBK, so every ASCII character brings a NUL byte and lines get rejected. Users should be able to hand such files over as they are, in little-endian or big-endian form. Separately, a run should be able to record the size and SHA-256 of the point file it actually processed. That record should describe the bytes the points came from, without reading the file a second time.

Right now the reader's Open picks between UTF-8 (with or without BOM) and GBK from the bytes, or takes the encoding it is told. Both are byte-oriented encodings in which ASCII text has no NUL bytes, and the line reader rejects a line for a NUL byte. UTF-16 puts a zero byte beside every ASCII character, so even a plain file of names and numbers fails at the first line. Telling it kUtf8 or kGbk cannot help, because a told encoding only forces which of those two is used.

I want the byte-order mark checked at open time: read the first two bytes, then seek back to the start. If the mark is FF FE or FE FF, I convert the whole file into a UTF-8 temporary file and read that with the existing line machinery. The encoding is fixed to the new kUtf16Le or kUtf16Be and marked as decided, so no NameLikeness guessing runs. The told encoding is ignored for such a file, and the header comment on Open has to say that a byte-order mark overrides it. Converting up front keeps the CSV, layout and NUL checks exactly as they are for UTF-8 text. Decoding UTF-16 inside ReadLine would mean touching every scanning path.

For the fingerprint, I could call FingerprintFile afterwards, but that means a second read, and the file could change in between. Instead I split the hashing out into a RunningFingerprint and feed it every chunk that ReadLine freads, once FingerprintAsRead asks for it before the first line. Rewind starts a fresh fingerprint, so a second pass is not counted twice. Fingerprint refuses with "not read to its end" unless at_eof_ is set and the buffer has been used up (begin_ is not below end_). For a UTF-16 file, the bytes ReadLine sees are the converted UTF-8, not the user's file, so the conversion fingerprints the original bytes as it goes. That fingerprint is kept in original_ and returned whether or not it was asked for. The header needs both members and the include of the fingerprint header.

Outside this header, TextEncoding grows its two values, and anything switching over it probably needs a look, especially the result writer, which should write UTF-16 back. The project reader gains an optional fingerprint too. Tests should check several things. A UTF-16 LE file and a BE file read the same names and points as the UTF-8 equivalent. A told GBK encoding does not override a BOM. The fingerprint after a full read equals FingerprintFile on the same file, and after Rewind and a reread it is unchanged. Asking before the end fails. A UTF-16 file's fingerprint matches its own bytes, not the converted text.